During a run there is no way to step back. A player who makes a mistake has to save ahead of time or start over. I want F8 to go back about two seconds of game time and carry on live from there. The result must be exactly what a fresh run of only the keys pressed before that moment would give, back to the very start if less time has passed. A script keeps going at the ticks it names. Separately, the window test for saving and loading with F2 and F4 is unreliable on slow machines and should be made sturdier.

Today the Session loads a state in `load_state`. It takes the first program of the state's run, or `name_`, and looks up its file with `program_file`. It fills `StateOptions` with the load path, then flushes output and sound and `execv`s a fresh process, so the run begins again from power on. The failure notes are worded for loading a slot ("cannot load " plus the slot). This file also holds a `write_run_file` helper that writes text to a temporary file, but loading never uses it.

A rewind fits the same model. A state here is a recorded run replayed from power on, not a memory snapshot. So stepping back means cutting the recorder's text at `pc::now()` minus a fixed step, clamped to zero so an early F8 goes to the start. That cut run goes into a temporary file and is loaded like a slot. I would rather not keep periodic snapshots in memory: that duplicates what replay already gives, and the reproducibility tests rely on replay.

I will pull the tail of `load_state` into a shared `start_load(first, states, failure)` that both paths call, with the failure prefix as a parameter. Load says "cannot load" plus the slot, and rewind says "cannot rewind". The first program comes from the cut text's first "\nprogram " line, falling back to `name_`. The state file is marked `rewound` so the program that goes on live can note it and remove the file. If `execv` fails, `start_load` returns and I drop the file myself. The temporary-file writing probably moves to a shared helper, since the started program has to clean it up; that still needs a look. `HostKey::rewind` gets a case in `host_key`.

Edge cases start with the cut boundary. The step is about 36.4 ticks, so a rewind at tick 100 lands near 63.6: a key at 63 must stay and one at 64 must go. A rewind at tick 20 clamps to the start and drops everything. Script lines after the F8 (keys at 110 and 120, captures at 150) must still fire at their own ticks in the new process. Rewinding must never create a `saves` folder, because nothing touches a slot.

The test should run kept, dropped and F8 keys plus later keys and captures, and check the log for "KXEGAHI: rewound". It then runs only the kept keys plus the same later input in the same directory and compares the captures. One case is in play and one rewinds to the start, and each checks that no saves folder appears.

The existing window test for F2/F4 needs attention too. On a slow machine the save can arrive while the briefing still waits for a key, so after the load I will press Return rather than space. I will also lengthen the sleeps and take the state and screen captures at tick 130 instead of 150. When the "playing" assertion fails, printing the errors and the recording alongside `a.json` will make the failure explain itself.